A follower told to follow another rider never "arrives". Its route aims at the very cell the followed rider occupies, which the search can never step into. In a packed bunch there is also no free cell within the arrival margin, so every search expands cells until it hits its bound before giving up. Followers should be able to finish their route on the followed rider's wheel or right beside him. This should be an opt-in setting, `sg_llegada_junto`, with the current behaviour kept when it is off.

Today `GCompSeguir::buscarRuta` starts from the follower's cell shifted by `FILAS_DETRAS` and sets the goal to `{x->carril, x->fila}`, the target's own cell. It then calls `busqueda_.buscar` with `margenPorDefecto` as the tolerance. The target's cell is occupied, so it is never reachable. When riders are packed tightly, no free cell lies within the margin either. Each search therefore runs until the `sg_acotacion_busqueda` limit and ends up with a fallback or no route at all. This is wasted work on every recalculation, and the follower never sits where we want it.

I'll add a new setting, `sg_llegada_junto`, read in the constructor like the other ajustes into `ajustes.llegadaJunto`. It defaults to 0, so nothing changes unless it is enabled. When it is on, I build a `TJuntoA` from the target's cell, using `REJILLA::anchoDe(x)` and `REJILLA::largoDe(x)` for the footprint, and pass it to `buscar`. With it, any cell from which the follower touches those cells from behind or beside counts as arrived. I also move the goal itself to the wheel (`meta.fila += junto.largo`) so the heuristic pulls toward a reachable cell rather than an occupied one. I prefer this to just widening the tolerance: a wider margin would also accept cells ahead of or far from the target and would blur arrival for every kind of search. The shift only happens when `meta.fila + junto.largo < grupo->getLargo()`. For a target on the last used rows the goal stays on his cell, and only the beside/behind check can end the search. `buscar` needs a new defaulted `junto` parameter, and its arrival test has to be implemented in the search code.

Tests should check the following. With the setting on, in a tight bunch the route ends adjacent to the target and does not exhaust the bound (`getExpandidos` stays below `acotacion`). With the setting off, results are unchanged. A target near the back limit does not push the goal outside the used rows.